Sample() is called on every time step of a run, yet on most steps there is no new sampling instant and it logs nothing. Each of those calls still costs a full out-of-line call. The early-out check should be cheap and inlinable at the call sites so the simulation loop runs faster. Logging behaviour must stay exactly the same.

Today Run::Sample is defined out of line. Its first line decides whether this step is a sampling instant. It returns unless t_ is zero, or rowRequest_ is 1, or samples_ * t_ has reached lastLogStep_ + 1.0 while the absolute value of calcStatus_ is not 1. Only after passing that check does it call LogRunSample with its long argument list. The hot loop pays for a call just to run that one comparison. I'll split the function. The guard moves into the header as an inline Sample(), and the logging body becomes a separate LogSample() in the source file. This keeps the heavy call out of line, so inlining stays small. Marking the whole function inline would instead pull the large LogRunSample call into every caller.

The header now needs <cstdlib> for std::abs on the integer calcStatus_. The condition must be copied exactly, including the Int-free form x < n + 1. The comment explaining that form moves with it. Nothing else about calling Sample() changes. A test should compare run logs before and after the split across a full run. It should cover t_ == 0, a rowRequest_ of 1, and calcStatus_ values of ±1, and check that the same rows appear at the same instants.